When the JPEG chrominance or luminance factors are changed in the options dialog during a batch run, the next file should be saved with the new factors. Today it can still come out with the old ones. Files are worked on ahead in parallel, so a file may already be written before the change takes effect. Any JPEG written with factors that are no longer current should be redone with the current ones. A separate issue: the first file of a run should always appear in the preview, so the user sees something as soon as the run starts.

PrepareFile reads the factors through options.jpegFactors once, when it loads a file. It hands them to the control and then resizes and writes the image. Workers call PrepareFile ahead of time. CompleteFile only redoes a prepared file when its report was Excluded earlier, meaning the lists named it then and no longer do. So if the factors change after a later file is prepared but before it is completed, that file keeps the old factors. The current test only records which factors were asked for. It never checks what ended up on disk, so it cannot catch this.

My plan is to record the factors used inside Prepared, but only when FileTypeCode is the JPEG code. For other formats the factors have no effect, and redoing those files would waste work. CompleteFile then compares the recorded factors with the current ones and calls PrepareFile again when they differ, the same way it already handles the Excluded case. I'll move the "callback or default JpegFactors" expression into a small helper so both places read the factors the same way. This depends on JpegFactors supporting comparison with !=, which I still need to check. Blocking the workers whenever the factors change would also work, but it would throw away the parallelism. Comparing in CompleteFile is cheaper and easy to follow. The file is overwritten in place when it is redone, which I believe is fine because it is rewritten from its load path, though I should confirm that.

For the preview, TakePreviewTurn throttles which files get shown. I'll also show index 0 unconditionally. The test will compare output bytes against reference JPEGs written with the old and new factors. a.jpg should match the old factors and b.jpg the new ones, whether or not b was prepared ahead.